The command-line add-book command stores the barcode exactly as typed. Hyphens and spaces stay in an ISBN, and an ISBN with a wrong check digit, which is usually a typing slip, goes in without any warning. The command should keep an ISBN compact and refuse one with a bad check digit. A `--allow-bad-isbn` switch should let an old book that really carries such a number be added anyway.

Today `addBookCommand` collects the option values, insists on a book number, opens the library and hands the values straight to the add. The barcode is never looked at. The books page and the workbook import now run the barcode through `checkIsbn` from records/isbn.h, write back `isbn.stored`, and treat `isBadIsbn()` as a confirm prompt or a refused row. The command line should match, so that the same book does not end up stored differently depending on where it was entered.

A terminal has no dialog to confirm with. I refuse through `run.refused` instead, reusing `badIsbnMessage` and naming the switch in the message. I add `allow-bad-isbn` next to `allow-duplicate` in `addBookOptions`. The check comes before `openLibrary`, so a refusal touches no file. When the switch is given, the compact form is still what gets stored.

Barcodes that are not ISBNs, such as a short library code, should pass unchanged. The import test suggests `checkIsbn` leaves those alone, though I still need to confirm that. A command test should pin down three things: a hyphenated valid ISBN is stored without hyphens, a bad check digit is refused without the switch, and the same bad ISBN is stored with it.